Checking a profile with many tickets, every one matched, is still just above its goal of twice the floor. Each ticket's span takes sixteen bytes, which costs page faults. The spans should be smaller, and texts too long for them must still be handled correctly.

Today `TicketTexts::push_back` records each ticket as a `Span` of two `std::size_t` fields, offset and size, and then appends the text. Shrinking `Span` to two `std::uint32_t` fields halves the memory per ticket. The header comment gives the measured gain as 64 fewer page faults for 32,767 tickets, which, with each key's value also cut from its '=' found once, brings the check under 2 x the floor. Narrowing the fields means an offset or size past `UINT32_MAX` would be cut off silently. So I add `kMaxText` and make `push_back` throw `std::length_error` when `text_.size() + ticket.size()` would go past it. Only after that check do I cast the two values to 32 bits. Throwing is better than truncating because a wrong span would read the wrong text.

`ParseTickets` builds spans directly over its bytes and never goes through `push_back`. It needs its own guard: input longer than `kMaxText` goes to the older `TicketsOf(ProfileDocument::ParseOwning(...))` path, and it casts its offsets to 32 bits the same way. The constructors that take an initializer list or a vector probably call `push_back`, but that still needs checking. Tests should pin down that text at exactly `kMaxText` is accepted, that one byte more throws, and that spans stay correct for offsets near the limit.